Today the fairness evidence in the Statistics window only covers the spins of the current game, and there is no way to keep a wheel's history across games. Wanted: a "wheel book" reachable from the File menu, where a user can keep several named wheels, pick which one is in use, rename or add one, move through and delete its recorded sessions, and export a wheel or a session. The Statistics window should also be able to judge either this game alone or every spin recorded for the current wheel, since one game is rarely enough evidence to say whether a wheel is fair.

This file wires each form's controls to their handlers through a bind overload per FormHost. The main menu's File entries (Clear, Export_Spins, Import_Spins) each get an onClick here. The statistics form binds only Sort_Rate, uses Main_F_KeyPress for keys, and closes on Esc. So whatever the other files add, a new menu item, two source checkboxes and a whole new window, nothing responds until it is bound here.

For the main form I give the new Book menu item a Book_Click handler. In the statistics bind I add Source_Game_Click and Source_Wheel_Click next to Sort_Rate. The form's constructor gives Source_Game a design value of 1, so "this game" is probably the default. The two handlers will probably need to keep the boxes exclusive, because the comment calls them "one of the two". The new BookForm gets its own bind overload. Wheel and Session are lists, so I bind them with OnClick like the other list-style controls. The buttons (up/down, use, new, rename, export, delete session, close) take plain onClick handlers. Book_F_Load fills the lists when the window opens, and Esc closes it like the other dialogs. The handlers, the view and the form table entry for Book_F belong in other files. The header include for book_window is the one this file needs.

Tests should pin down that opening the book from the File menu loads it, and that every button and list reaches its handler. They should check that Esc closes both the book and the statistics window. They should also check that switching the statistics source reruns the evidence for the chosen set of spins, and that the edges behave: up and down at the ends of a list, and deleting the last session.